When the preview command gets no video frame, it only says "no video frame arrived". It does not say whether the graphs never started or whether the stream failed, for example because the card was pulled. Users need that cause, both on stderr and in the failure message, to diagnose the card.

Today MyUVCControl::StartGraphs returns a status, but nothing keeps it. Once the open or RestartGraphs has run, the preview command cannot ask whether the graphs came up. Errors the running video or audio graph hit are also dropped. The grabber pipeline holds its last error, but the capture graph interfaces have no way to pass it on. So the command can only report "no video frame arrived". I want to store the result of the last StartGraphs in graphsStarted_ and clear it in StopGraphs. I also want to add StreamError() to VideoCaptureGraph and AudioCaptureGraph: the analog graphs forward GraphError(), and the no-op graphs return empty.

I'll move the body of StartGraphs into a private SetUpGraphs. Then all of its early returns are captured in one place, and I don't have to set the field at every return. MyUVCControl::StreamError prefers the video error and prefixes it "video: " or "audio: ". The preview run reads both values before it closes the device, because closing stops the graphs and clears the state. A test should check that an error posted by the source reaches the graph owner as "source: <message>", and that the error is empty before that.